While a test runs, the progress bar in the status bar can end up hidden. A status tip that is showing when the run starts, for example from hovering a toolbar button, covers the progress pane. The progress should stay visible for the whole run.

Right now CProgressBar::setPos clamps the value to the bar's range, lays the bar out, and shows it on every call. Showing the bar does nothing about a temporary message already in the status bar. A status tip that was up when the run began, most likely from the Run button the user just clicked, stays over the pane where the bar lives, so the user never sees the progress. The frame will filter out status tips while the bar is visible. That only stops new tips, though. It cannot remove one that is already on screen.

So when setPos finds the bar hidden, it will clear the status bar's message and then show the bar. The status bar is reached by casting m_pane's parent to QStatusBar, and the code checks for null in case the pane sits elsewhere. This work happens only on the hidden-to-visible transition, so later position updates do not keep clearing messages. A test should start a run, wait for the bar to appear, trigger a toolbar status tip, and check that the message stays empty and the bar stays visible.